The backup extensions (.bck, .bkp, .bcp) are written out separately in the main form, the restore form, the saved-job reader and the batch tool. The lists can drift apart, so a new or changed extension might show in one place and not another. All of these should draw on one list.

In this main-form workflow, the extension combo is filled in initialize() from a file-local QStringList, Extensions, holding ".bck", ".bkp" and ".bcp". The restore form has its own copy with "none" added and a hard-coded NoExtensionIndex of 3. The saved-job parser keeps a third array plus its own "none" word. The batch request sets ".bck" as a literal default. Nothing ties these together, so a change made in one place is easy to miss in the others.

I am moving the extensions into a shared core header and having every caller read from it. Here that means dropping the local Extensions constant and filling ComboExtFile from backupExtensionList(). Keeping a QStringList helper lets the combo code keep its current shape. The order has to stay the same, because other code treats the first entry as the default. A test should check that the combo lists exactly the shared extensions, in order, and that none is preselected.